The stream read request stores its source kind as a bare byte, and readers and writers compare it against the magic numbers 1, 2 and 3. The file descriptor field is a plain int whose name is easily confused with the FileHandle class. Both fields should carry their meaning in their types, so that mixing up kinds or handles is caught by the compiler rather than found in review.

Right now ReadStreamBlock decides between ring and file with `r.SourceKind == 1` and only waits on the Waiter when `SourceKind == 2`. Every other kind falls through to the finished-file path. The meaning of each number lives in a comment on the struct, and code such as the recorder's swap request and the tests assigns raw 1, 2 or 3. The header already declares `enum class StreamSource : uint8_t { Ring = 1, GrowingFile = 2, File = 3 }`, but TStreamReadRequest doesn't use it. I'll change SourceKind's type to StreamSource, with `File` as the default to match the current 3. The enum keeps the same values and underlying byte, so the layout and behaviour stay as they are.

Once the field is a scoped enum, integer comparisons and assignments stop compiling. That forces every user over: here, StreamBlockSource, Recorder::fillSwapRequest, recordingStreamRequest, loadRecordingSeries and the tests. Leaving the field as uint8_t and comparing against `static_cast<uint8_t>(StreamSource::Ring)` would keep the magic-number risk open, so I'm not doing that. For FileHandle I'll add a FileDescriptor alias for int. It documents intent without changing any ABI. The existing ring, growing-file and finished-file tests should keep passing unchanged apart from the spelled-out kinds.